The print dialog's method that copies the shown list into its own grid is still called by an old capitalised name. The rest of the code uses lowerCamelCase, so this one stands out. It should be renamed to follow that convention, and every caller, including the printing tests, should keep working.

The printing test runs the window, takes the main list grid and the dialog's copy grid, and calls dialog().CopyList() to fill the copy. It then checks that the copy has one column fewer than the list, four rows (the titles and three shown records) and one fixed row. After switching the tab control to index 2 it calls CopyList() again and expects ten columns, a width of 320 for column 9, and two rows. The method name is an odd one out next to calls like setCurrentIndex, so I am renaming it to copyList.

This is a rename only, and the behaviour stays the same. The declaration and the definition in the dialog class need updating. So does every other call site, probably in the print or preview code, which I still need to check. This test just needs both calls switched to the new name. Its existing assertions already cover the behaviour, so no new checks are needed. If it compiles and passes, the rename is complete here.